The C++ sources, both the model code and its tests, are formatted to a narrow line width. Argument lists, parameterised test instantiations and chained ternaries wrap awkwardly across several lines, while other short functions are squeezed onto one line. The layout looks hand-made and varies from place to place, so diffs are noisier and reviews harder than they need to be. I want the whole codebase laid out in one consistent, tool-enforced style with a wider line limit and function bodies on their own lines, with no change in behaviour.

Right now the sources follow a formatter setting with a fairly tight column limit. The result is splits like the five-line INSTANTIATE_TEST_SUITE_P calls for Conservation and EdgeLava, the copyGridWindow calls in transitionStep that spill their last arguments onto a second line, and the cooling expression in coolAndSolidify that breaks inside the std::pow call. Meanwhile small functions such as algorithmName, usableEndValue and the CAModel destructor sit on a single line, and releaseGrid puts its template header on a separate line. Nothing here is wrong in behaviour. The problem is readability and the lack of one agreed style.

My plan is to settle on a single formatter configuration and apply it mechanically across the project instead of touching lines by hand. Hand edits would drift again with the next change, while a tool-driven style can be reapplied and checked. The settings the code points toward are a wider column limit, short non-empty functions always broken onto their own body lines, template declarations kept on the same line as the function, and chained ternaries with their conditions aligned. The last one produces the padded `step > 30        ?` layout in the Step test. Empty bodies such as the CAModel constructor's `{}` can stay inline. Short lambdas, such as the test-name generators returning `std::string(p.param.name)`, should collapse to one line once they fit.

Some cases need a check after reformatting. With the wider limit, some calls still won't fit. The temperature copyGridWindow call is longer than its thickness and altitude siblings, so it probably keeps its wrap while the other two join one line. That asymmetry is acceptable, because it is what the formatter decides. The algorithmName lambdas passed to the Algorithms instantiations stay multi-line because their enclosing call no longer leaves room. The braced initialiser for doubleGrids in allocateGrids re-flows into two rows of four pointers-to-member. I have to make sure the formatter only moves whitespace and line breaks and never reorders includes or tokens in a way that changes meaning.

Every C++ source and test file has to go through the same pass, not just the ones I happen to look at. Otherwise the tree ends up half in the old style. The configuration file belongs at the project root so editors and any automated check pick it up. If there is a CI lint step or contributor note about formatting, it probably needs updating to match, and that still needs a look.

There is no new behaviour to test. The existing suite is the guard: the Conservation, Step, OddCooling, DegenerateRheology and EdgeLava tests should all build and pass unchanged, which confirms the reformat touched layout only. Running the formatter a second time over the result should produce no further edits. That is the useful check that the style is stable and fully applied.